Each fuzz target carries its own copy of the Require check and its own mkdtemp code for a scratch folder. The copies have drifted: one uses a hard-coded /tmp path, another a different name pattern, and one has lost its comment. The targets should share one implementation so they stay consistent.

In this target, Folder() builds "orvix2-fuzz-ini-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on it and aborts through a file-local Require macro if that fails. The save and users targets repeat the same code with other tags. The history target instead hard-codes "/tmp/orvix2-history-fuzz-XXXXXX", so it ignores TMPDIR and names its folder differently. Every target defines Require for itself. The result is four copies that are already drifting apart.

I am moving Require and a MakeScratchFolder(tag) helper into a shared header. The helper keeps the "orvix2-fuzz-TAG-XXXXXX" pattern, so this target still passes "ini" and gets the same folder name as before. Folder() still holds the result in a function-local static, so it is created once per process. The header only declares the helper, so its definition needs a source file linked into every fuzz target, and the build files need a look. The old cstdio include is not needed for the macro, because the shared header includes cstdio for its fprintf. Each target should still build, and parallel jobs should get distinct folders.